The interface docs for DeleteFileW say nothing about deleting a file while another handle holds it with FILE_SHARE_DELETE. Windows 7/8 and Wine leave such a file delete-pending, keeping its name until the last handle closes. The fake should model this and the contract should describe it, because update logic that deletes an in-use file and then reuses the name otherwise goes untested.

The DeleteFileW comment in the Files interface lists only the outright failures: not found, access denied for a read-only file or a folder, and a sharing violation while a handle without FILE_SHARE_DELETE is open. It doesn't say what happens when every open handle shares delete access. On Windows 7 and 8 and on Wine the call succeeds, but the file only becomes delete-pending. The name stays taken and every open of it fails with ERROR_ACCESS_DENIED. So copying onto it, renaming it, replacing it by a rename and reading its attributes all fail. The file goes when the last handle closes. Callers that delete an in-use DLL and then copy a new one into its place hit exactly this, so the interface comment has to say it.

Wine differs in two places. It reads the attributes, and it refuses a copy onto the file with ERROR_SHARING_VIOLATION. I'll note both in the comment so implementations and the contract test can branch on them.

The fake machine needs a pending state that blocks opens, copies in either direction, a second delete and attribute reads. Closing the last reference has to detach the file from its folder. The HoldFile docs should mention the new outcome too.

The contract test should cover these cases:
- Delete succeeds while a handle with FILE_SHARE_DELETE is open.
- Every operation on the name fails with the right error, including MoveFileW onto it reporting ERROR_ALREADY_EXISTS.
- The holder can still read the old contents.
- After the handle closes, the name is free and a fail-if-exists copy onto it succeeds.
- With no holder, a delete removes the name at once.